A worker thread that keeps running after its install job is gone still touches the job's view. Network limits live in one process-wide setting that tests must reset by hand, and there is no way to override how long stopping a job waits. UTF-8 decoding also disagrees with the platform's converter: a sequence cut short at the end of the text becomes two replacement characters instead of one. Once the job is gone, the transfer should abort and show nothing more. Limits should travel with each job. Decoding should match the platform, and a check should give the same valid/invalid answer as the strict converter.

Today the tunable timeouts are a NetworkLimits value held by ServiceHosts. Tests parse overrides with ServiceHosts::ParseLimits and install them with SetLimitsForTesting. Every fixture (Network, InstallAttempt) has to reset that global in SetUp, and Network also does so in TearDown. ReportOperation and QueryDownloadAddresses read it implicitly. That shared state is the reason the worker and the tests are coupled. I want a JobLimits value that is parsed once by ParseJobLimits and handed to each call: ReportOperation(code, limits) and QueryDownloadAddresses(online, offline, limits). The network tests then build short limits and pass them in, and the global reset disappears. I also need a stop-wait key for the time stopping a job waits for its worker. It parses into stopWaitMs like the other keys, and an unknown key or a non-number must still leave the struct untouched.

The worker problem comes from the transfer's progress callback reaching the view directly. An install attempt that outlives its job still holds a pointer the job may free. Guarding the callback with a flag on the job doesn't fix that, because the flag lives in the job too. The view should be reached through a shared link that the job can cut. DownloadProgress then takes that link. It reports a percentage through ShowProgress only while the link is intact and the total size is known. Once the link is cut it returns nonzero so curl aborts. Once cut, it also returns nonzero when both total and current are zero, so a stalled transfer is not kept alive after the job has left.

For the conversion, Utf8ToWide currently emits one U+FFFD per leftover byte of a truncated sequence, so "trunc" followed by E4 B8 becomes two replacement characters. The platform's converter counts the cut-off tail as a single invalid character, and our bounded output should agree with it so that capacity arithmetic matches. Overlong encodings are a separate case. C0 AF is two individually invalid bytes, and the test should pin that it yields two replacement characters with the surrounding text kept.

I also want IsValidUtf8 to follow the same strict rules, so callers can decide before converting. The cases to pin are:
- the empty string and plain ASCII are valid;
- multibyte CJK and a four-byte emoji are valid;
- an encoded U+FFFD is valid, since it is an ordinary character;
- a stray FF is invalid;
- the overlong slash is invalid;
- an encoded surrogate (ED A0 80) is invalid;
- a truncated tail is invalid;
- an embedded NUL is valid, which means the string must be built with an explicit length.

For the progress test I need a small InstallView subclass that records each ShowProgress call and stubs ShowResultPage and GetInstallDirText, plus a ViewLink wrapping it. The sequence is:
- a zero-total call returns 0 and shows nothing;
- a 100/45 call returns 0 and shows 40;
- after Cut, both a 100/50 call and a 0/0 call return nonzero;
- the recorded list must still hold only 40, so nothing reaches the view after the cut.

The include set shifts with this work. This test file no longer needs service_hosts. It now needs the job limits, HTTP request, product, text conversion and view link headers. The usage report takes the soft type from the product constant kSoftType and sends through HttpRequest. Anything else still calling ServiceHosts::Limits or SetLimitsForTesting needs a look once those are gone.